The host layer carries unused surface: FPlatformTime::Cycles, FApp::HasProjectName, UE::Host::IsManualClock, and several helpers and HTTP request accessors that nothing calls. Please trim these dead entry points so the host shim stays small and only exposes what callers actually use.

This file defines FPlatformTime::Cycles, which just truncates Cycles64 to 32 bits. It also defines FApp::HasProjectName, which checks whether ProjectNameStorage is empty, and UE::Host::IsManualClock, which reads GManualClock. None of these appear to have callers. The headers declare them alongside GetSecondsPerCycle, GetConsoleObjectNames, GetLogDevices and GetLoadedModuleNames, and the curl HTTP request has unused getters too. Keeping dead API means keeping it correct for no benefit, so I remove both the definitions and their declarations rather than mark them deprecated.

Seconds, Cycles64, GetProjectName, SetProjectName, UseManualClock, UseRealClock and AdvanceClock stay untouched. GManualClock is still written by the clock switches. I still need to search the project for any remaining callers of the removed names, including tests, since those would break the build. Nothing behavioural should change, so the existing clock and project-name tests should still pass.